The C++ sources in the server code are formatted inconsistently. Constructor initializer lists use trailing commas with hanging alignment, namespace-closing comments have two spaces before the `//`, and wrapped arguments and braces follow different styles from file to file. The project should be reformatted to one consistent style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `BlockLock` puts its whole initializer list on the constructor line. `SemaphoreHold` splits its list with trailing commas aligned under the first member. `ServerInstance`'s constructor keeps its initializer on the signature line, and the namespace-closing comments have two spaces before the `//`. Other files do the same things in other ways. One example is the one-line versus braced accessors in the echo server. Another is how wrapped call arguments are aligned. I want to settle on one rule set and apply it to every translation unit at once.

The target style has these rules:
- The colon starts its own line and each initializer begins with a leading comma.
- Empty constructor bodies are broken over lines.
- Namespace comments have a single space before the `//`.
- Continuation lines get a plain indent instead of alignment to the open parenthesis.
- Short accessors collapse onto one line.

Include order may also shift, for example where a test file's own header now sorts ahead of support headers. That needs a quick check that no header depends on being included first. This is whitespace and ordering only. I will confirm that the project still builds and that the existing tests pass unchanged. No new test is needed, because nothing observable changes.